The texts on a chooser's wheel are always drawn white. So a focus effect that colours a control cannot show which chooser has the focus by its values. The wheel's texts should take the chooser's own colour, staying white unless a colour is set, so that the focused wheel stands out in menus.

Today PlaceTextOnFace writes each face's text in white. It places the text in the face's frame, centres it there and hides the face. The menu code is about to give choosers the same focus pulse that buttons have. That pulse sets a highlight colour while the control has the focus and turns it white again when the focus goes. With the wheel fixed to white, the pulse would probably colour nothing visible on the wheel. So the colour should come from the chooser's Color, whose default is white. An unfocused chooser then looks as it does now, and the pulse recolours the values because it changes that colour.

I also need to check that texts already placed pick up a change of colour. If they are only coloured when placed, a pulse in the middle of a turn, or a wheel that is not turning, might keep the old colour. The header comments at the top and on PlaceTextOnFace should say this. A test should pin down two things: a chooser with no colour set still draws white texts, and setting Color tints every face's text, including the one that is turning in.